Fuzzing the message parser never reaches the code that enforces the message limits. The limits allow megabytes of header, hundreds of megabytes of decoded data and millions of lines, so no input a fuzzer produces ever crosses them. The same is true of the inflate allowance for compressed lists. The fuzz build should use the same code with limits that small inputs can cross.

MessageLimits holds its caps as static constexpr members. MaxHeaderLines is 10000, MaxHeaderBytes is 4 MiB, MaxParts is 10000, MaxDecodedBytes is 512 MiB and MaxTextLines is 4,000,000. A fuzzer's inputs are at most a few hundred KiB, so the branches that raise the DataError naming a limit are never taken. That includes the code that keeps reading up to the end line so a POP3 connection stays in step. I want those branches covered without a separate code path. So I put the size limits under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define, and give them smaller values there: 1000 header lines, 64 KiB of header, 1000 parts, 128 KiB decoded, 20000 text lines. A runtime setting would leave the production constants open to change, and the compile-time switch keeps them untouched.

MaxLineLength (16384) and MaxMimeDepth (32) stay outside the switch. A fuzzer can already build a 16 KiB line or 32 nested multiparts, so both keep one value. I move MaxMimeDepth up next to MaxLineLength to make that grouping clear. kInflateAllowance in the compressed-list reader gets the same treatment, dropping from 128 MiB to 1 MiB in the fuzz build while kInflateRatio stays 32. Tests for the normal build should still pin the production values and the error text, and probably need a look if any assume the numbers.